The code that answers "what changed since version N" is one long function that works out which model-space entities changed and also formats the JSON reply. I want the question "which model-space entities changed after a given version, counting block references whose block content changed, or is a full redraw needed?" to be answerable on its own, without building the reply string. The JSON output has to stay exactly as it is: same "whole" fallbacks, same entities reported. This keeps the reply code shorter and lets other code ask the same question without repeating the block-reference walk.

Right now `changesSince` does everything in one pass. It starts the reply with the current `m_version`. If there is no model space, or `since` is below `m_base` or above `m_version`, it returns `"whole":true`. Otherwise it finds the first `m_log` entry after `since` with `upper_bound` and walks to the end, skipping stubs whose object is gone. A LAYER or STYLE change forces `"whole":true`, because either can change how anything looks. A BLOCK_RECORD change goes into a `blocks` set, and so does the owning block record of any changed object owned by a block other than model space. If `blocks` is not empty, it repeats a pass over the BLOCK_RECORD table until nothing new is added, pulling in every block that references a block already in the set. Then it adds every model-space block reference to one of those blocks to `entities`. After that comes the placement walk and the JSON writing.

The problem is that the set computation is tied to string building. The early exits return pieces of JSON, so the logic can only be reached by producing a reply. I want two const members. The first takes `since`, the model stub and an output set, and returns false wherever the old code bailed out with `"whole":true` inside the log scan. The second does the block-closure walk and adds the matching model-space references. `changesSince` keeps the cheap range and model checks, because they need `m_base`, `m_version` and the model pointer anyway. It then calls the first member and returns whole on false. The rest of the reply stays the same.

I could have pulled out only the closure walk and left the log scan inline. But the LAYER/STYLE decision belongs with "which entities changed". Any other caller would need the same full-redraw signal, so a bool return on the whole question fits better than splitting at the closure. Passing `modelStub` instead of the record keeps the signatures in stub terms. In the helper I get the record back with a `static_cast` of `modelStub->object`. That is only sound because the only caller so far derives the stub from `AcDbInternals::modelSpace`, which is already confirmed non-null. Any future caller has to pass a live model-space stub. Both members dereference `m_db` (table lookup, stubs), so the null check must still happen before either is called.

Edge cases I need to keep. The closure and reference scan run only when `blocks` is not empty, so an edit that touches only model space never walks the block table. A deleted object in the log is still skipped before its kind is read. Model space itself is still excluded as an owner and as a closure candidate, and a block already in the set is not scanned again. The closure loop still runs until a pass adds nothing, so nesting of any depth is handled. Entities from the log scan and reference-derived entities go into the same caller-owned set, so duplicates still collapse.

Outside this file, the header needs declarations for both members next to `m_log`, with a short note on what false means. Both use `std::unordered_set<AcDbStub*>`, and the header already uses `std::unordered_set` for `m_hidden`, so no new include should be needed. Whether anything beyond `changesSince` will call the new members still needs a look. This change does not add such a caller.

Tests should check that the output has not changed. A layer or text-style edit after `since` gives `"whole":true`. A `since` below the base or above the current version gives whole. Editing an entity inside a block marks the model-space reference to that block. Editing a block nested two levels deep marks the outer model-space reference. A plain model-space edit reports only that entity.